The main-loop pacing tests count renders through a running render counter, RenderCountLive, and compare it with a snapshot taken before each pass. That ties the tests to a piece of bookkeeping rather than to what a render actually does. The unfocused-mode test also checks only the total time slept over ten passes, so an uneven pattern that happens to add up to 1500 ms would still pass. I want these tests to tell, for each pass, whether a render really happened. The unfocused test should also confirm that every single pass sleeps its share, not only the sum.

Today three tests in LoopFixture read RenderCountLive, call KeepAlive, and expect the counter to have moved by one, or by nine in the unfocused case. That only proves something bumped a counter. It also depends on that counter being kept up by the render path, which I would rather not lean on. What a render visibly does is write the canvas size into g->ScreenW. So I'll give the fixture a small helper pair that sets ScreenW to -1 before a pass and then reports whether it is no longer -1. A real width is never -1, so the sentinel can't be confused with a real value. I still need to check that nothing other than rendering writes ScreenW during KeepAlive, because that would give false positives.

The first-pass test and the clock-jumps-back test swap the counter snapshot for a clear before KeepAlive and a check that something rendered after it. The update-count and NextUpdate/NextRender expectations stay as they are. The unfocused test gains the most. I'll clear and check around each of the ten passes, add up the passes that rendered, and still expect 9, because the first pass is not yet due. Inside the loop I'll also assert that the time slept since the start equals 150 times the number of passes so far. That pins the pacing down pass by pass: the first pass, which doesn't render, must still sleep 150 ms.

The remaining expectations stay: no updates while unfocused, and Active ending at -1 after the poll. The test should pin down that renders happen on nine of ten passes and that the sleep grows by exactly 150 ms each pass. Once nothing reads RenderCountLive, I should probably look at whether it can go away elsewhere.